Saving text or bytes to a file, or writing text with CR LF line ends, only returns true or false today. The caller then has to read errno to learn why a save failed, and a cancel is reported as just another errno value. A failed save should carry its own reason, so callers can build a message without relying on errno still being intact.

Right now WriteWithCrLf, SaveTextToFile and SaveBytesToFile return bool, and their comments tell the caller to read errno for the reason. SaveWith chains file.Open, the write function and file.Commit with &&. Whatever happens between the failure and the caller's message, such as a destructor removing the temporary file, can overwrite errno. COutputSink::Finish already keeps the failing write's errno in m_nError and signals a cancel as ECANCELED through errno. I want all three functions to return the SWriteResult from output/WriteResult.h, so the status and nError travel together, and Finish should return it as well. The header can then include that instead of platform/FileWrite.h.

In SaveWith, a failed Open or Commit turns errno into a result right away. A result from the write step is passed on unchanged. WriteAll still returns bool, so SaveBytesToFile needs a small adapter to wrap it. Callers that tested the bool or read errno need a look and have to switch to IsWritten() and nError. Tests should check the status and the error code itself for a directory target (EISDIR), a missing folder (ENOENT), /dev/full (ENOSPC), permission denied and a full disk, and for the bytes variant with a directory target and /dev/full.